The per-pixel reference models that the blitter and resampler tests check against are scattered across the test suite. Source-over and alpha scaling are written out in the shared test helper header, and again under other names in the resample reference header. Multiply and the mix/blend helpers are redefined privately in individual test files. The copies use inconsistent names and risk drifting apart, so two tests could end up checking the same operation against slightly different arithmetic. All test files should draw on one shared set of reference models with one consistent naming scheme.

Today this row-ops test imports OverRef and ScaleRef from owltest. Those are inline functions in the shared test helper header. OverRef does source-over channel by channel as sc + ((256 - sa) * dc >> 8), then either wraps to 8 bits or clamps at 255 depending on the saturate flag. ScaleRef multiplies each channel by alpha + 1 and shifts right by 8. The resample tests use reftest::Over and reftest::Scale for what looks like the same arithmetic. The fill test has its own MultiplyRef, and the canvas test has Ch, MixPlainRef, MixMmxRef and BlendOpaqueRef. That is at least two parallel vocabularies for the same models, plus one-off locals.

I am collecting these into a single reference.h under the owltest namespace. The helper header includes it, and the tests switch to the shared names: Over, ScaleByAlpha, Multiply, Chan, BilinearPlain and the bicubic and separable models. I am not keeping ScaleRef and OverRef as aliases. Two names for one function is the problem I am removing. In this file the change is only the using-declarations and the call sites. The lambdas keep their logic: alpha == 0 returns d unchanged, the premultiplied cases pass saturate = false, and the not-premultiplied cases pass HasSSE().

The main risk is a silent change in arithmetic. Over and ScaleByAlpha need to match the old OverRef and ScaleRef bit for bit, including the wrap-versus-saturate split and the alpha + 1 scaling. If they don't, expected values move and a real regression could hide. The existing CheckEveryForm sweeps across masks, widths and alignments already pin that down. They should pass unchanged. I will also check that every remaining user of reftest and the removed local helpers now builds against the shared header.